The single-image IO component writes none of its settings to form data, so everything set at design time is lost when the form is reloaded. Only the multi-image component keeps the dialogs measure unit. Both components should store the same settings under the same names and values.

Today this header defines TIEDialogsMeasureUnit itself, right next to the multi-image IO declarations. The multi-image component publishes DialogsMeasureUnit with its own inline list of names. TImageIO now needs the same enum for its own measure-unit member and for the property it publishes. It cannot reach a type declared here without depending on the multi-image header. So the enum should live in image_io.h, and this header should include that one.

Declaring a second copy of the enum would clash, because the enumerators would be redeclared in the same namespace. The enumerator order must stay exactly as it is so values already stored keep their meaning. Both components should use one shared name list so their form data matches. I still need to check that image_io.h does not include this header, which would create a cycle. A test should round-trip DialogsMeasureUnit on both components, confirm the names are identical, and confirm the default, ieduInches, is not written.